The numeric library and its trig tests use the standard library's bit_cast to move between doubles and their 64-bit patterns, so the build fails on toolchains whose standard library does not provide it. The library and these tests are meant to build and run on every platform, with or without MPFR. Code that reinterprets bits should compile everywhere the rest of the code does, and must still give bit-exact results, since the hard-case checks compare raw patterns.

Today quarterTurns in the quadrant reduction reads the exponent field and significand with std::bit_cast. The hard-case test and the MPFR test use it too: to turn table arguments into doubles, to compare results bit for bit, in same(), and in randomDouble, which reinterprets a random 64-bit word. The cause of the problem is that std::bit_cast needs a recent standard library, and not every toolchain we target ships it. Guarding each use with feature-test macros would scatter the same fallback across files. Instead I want one bitCast in the numeric namespace, in conversion.h, that library and tests both include. Then <bit> goes away here, and the other files use the same spelling.

The helper has to copy the object representation exactly, because NaN payloads and signed zeros matter. same() treats any two NaNs as equal, but the EXPECT_EQ checks on the hard cases compare exact 64-bit patterns against the table. randomDouble relies on arbitrary words, including infinities and NaNs, round-tripping before isfinite filters them. Any other uses of std::bit_cast in the project still need a look so <bit> is gone everywhere. The existing hard-case and MPFR table tests already pin the behaviour, since they require bit-identical results from numeric::sin, cos, atan and the precise fallbacks. The main check is that these tests compile on the toolchain that lacks std::bit_cast.